The command-line options test has two problems. Its test class is still named in the old lowercase-with-underscores style, while the project names classes in CamelCase. It also assumes the process starts with standard input, output and error open. If a runner launches it with any of them closed, the pseudo-terminals, links and recording files it opens can take those low descriptors. Anything written to "standard error", such as the usage text or log lines, then lands in the wrong place, and the failures make no sense. The suite should fail at once with a clear reason instead.

Today the suite is a QObject subclass called tst_options. Every slot is defined out of line against that name, and QTEST_MAIN is given tst_options. In initTestCase the setup checks only two things: that the executables named by FRAMESCOPE_SIM and FRAMESCOPE exist and are executable, and that a PortDirectory is created and active. Nothing checks what the process inherited on descriptors 0, 1 and 2 before the tests start opening pseudo-terminals, making links under the port directory and writing recordings.

That gap matters because of how these tests work. Several of them open Pty objects and device nodes, and the log and recording tests write files. Some, like badCommandLineIsRefused and unopenableRecordingIsRefused, judge the result by what reaches standard error. If the harness or CI wrapper starts the binary with stdin or stderr closed, the first open() reuses the lowest free number. A pty master or a recording file can end up as descriptor 2. Output meant for stderr then goes into the device or the file. The tests fail in ways that point at the simulator or the parser, not at how the process was started. Since the cause lies outside the code under test, I want it caught once, at the start, as a plain failed check.

initTestCase is the right place, and it should be the first verification, before any PortDirectory or Pty opens something that could take a low slot. If the check came later, the harm could already be done and the check might report the descriptors as taken only because the test itself filled them. I could instead reopen /dev/null onto any closed descriptor. That would hide a misconfigured runner, though, and change the environment the viewer's error paths are measured against. Refusing to run is more honest. I'll call a helper, StandardDescriptorsTaken, next to the other test utilities. Where it lives, and whether it tests each of 0, 1 and 2 with something like fcntl F_GETFD, still needs a look. The check must not open anything itself, or it could fill the very slot it is testing.

The rename itself is mechanical but has to be complete. The class declaration, each slot definition (initTestCase, init, cleanup, the apply and freshWindow helpers, every test and the _data function) and the QTEST_MAIN argument all change to TestOptions. The moc include keeps the file's name, tst_options.moc, because moc output follows the source file, not the class. QtTest reports failures under the class name, so any CI filter or expected-output list that matches "tst_options::" will probably need updating too. That is worth a search across the project.

Edge cases: a closed stdout alone also counts, because QtTest writes its report there. Descriptors that are open but redirected to /dev/null are fine and must pass, since many runners do exactly that. Child processes such as the Simulator and RunViewer probably inherit from this process, so a clean parent also covers them.

What the test should pin down is simple. When started normally the suite passes its first check, and every existing case behaves as before under the new class name. Starting the binary with stderr closed, for example via a shell redirection like 2>&-, should fail in initTestCase with that check, before any port directory is created.